The icon tool writes its PNG files with its own file handling: it encodes, writes a temporary file, renames it, and prints its own "cannot write" message. The game's screenshot and sheet-dump paths now report PNG write failures through the shared writer. The icon tool should write icons the same way, so a failure reads like everywhere else, with its cause, and the duplicate file-writing code goes away.

Right now, for each size, iconmake calls morvik::EncodePngAlpha to get the bytes. It then opens SIZE/NAME.png.tmp with an ofstream, writes the bytes, and renames the temp file over the real path, printing "iconmake: cannot write …" and returning 1 on any failure. The shared PNG code is moving to libpng and writing into an open file. Its callers (the shot taker, DumpSheets, the SDL screenshot) are dropping their own failure messages because the writer now reports the failure itself, with the cause. Keeping a private writer here would leave one tool with weaker error text and a second copy of the temp-then-rename logic.

So I call morvik::WritePng with the file path, the pixels, n, n and alpha set true, and return 1 if it fails. Alpha must stay on because icons need transparency; with alpha the writer also skips the palette path. The <fstream> include goes. create_directories still runs first, and its error is still ignored, so a missing directory now surfaces as the writer's own failure. Whether WritePng keeps a temp-then-rename step needs a look in its source. A test should check that an icon at several sizes round-trips with its alpha intact, and that an unwritable directory gives exit status 1.